While the daemon is running it holds the storage-folder lock. Because of that, a command-line change to the list such as add, edit or remove is refused instead of reaching the running program. Such a command should be handed over to the daemon, which applies it to its own open list, saves it and answers. Only the daemon's owner should be able to do this. A user should not have to stop the daemon to change the page list.

Today CliContext always works on its own m_doc. OpenList(true) calls LockStorage, and while a daemon holds the folder lock that call fails. When the daemon runs a handed-over command, it has to reuse the same command code against the CSiteVigilDoc it already has open and locked. So I'm giving the context an optional pointer to an outside list, m_hosted. Doc() returns that list when the pointer is set, and a const overload lets PositionOf stay const. In hosted mode, OpenList returns kExitOk straight away, because the list is already open and locked. LockStorage likewise returns early, since taking the lock again from inside the daemon would fail against its own holder. Every direct use of m_doc in SaveList, PositionOf and FindPage has to go through Doc(); otherwise they would quietly read or save the empty private list. I prefer this to copying the daemon's list into m_doc and back, because copying risks saving a stale list over changes the daemon's own runs made.

Check results also need to be reported from the daemon side. So the per-run report moves out of CmdCheck into a shared ReportRun, and its error lines name ctx.command instead of a hard-coded "check". A test should start the daemon and then, through the CLI, run add and edit. It should check the answer text, that the saved list holds both pages, and that a connection from another user is turned away.